The signal-list workbook writes one sheet per ARXML file. It says nothing about how the components in the directory's compositions are wired together. Reviewers want an optional overview in the same workbook. For each composition it should list every assembly connector with its provider, requester, interface, data type and whether the interfaces match, and then every component-prototype port that no connector names. The overview must be off by default and requested with `connections=True` on `load`. It should work whether or not `resolve='project'` is used.

Today `load_directory` builds a `ProjectIndex` only when `settings.resolve_project` is set. It passes that shared pointer into the per-file sheet generation so that types get resolved across files. A connections sheet has to see every composition and port in the directory, so it needs that same index. The index must exist even when the user keeps `resolve='file'`. The docstring promises the sheet is built from the project index "whatever `resolve` says".

So I build the index when either `resolve_project` or `connections` is set, and keep it as `indexed`. The existing `project` pointer becomes `indexed` only when `resolve_project` is true, otherwise null. That way turning on connections cannot quietly change how the file sheets resolve types. Reusing one index avoids parsing the files a third time. After the entry loop I call `add_connections_sheet(workbook, *indexed)` and store its result under the "connections" key of the stats. This runs before `output.close` and after `entry` is reset to none. It runs after the file sheets, as the docstring says. That call, the sheet naming, the status texts and the fact that connections is a `LoadSettings` field all live in other code that I still need to check.

I add `connections_setting` for validation. Only real Python booleans pass. Anything else, including 1, 0 or None, raises `TypeError` with the type name. The binding layer calls it and stores the result in the settings.

Tests should check three things. Sheets come out the same with connections off. Only the expected extra sheet appears with connections on and `resolve='file'`. Non-bool values are rejected.